The H.265 RTP depacketizer header cannot be used from outside the library when it is built as a shared library. Its classes are not exported, and its includes assume the library's own include root. Applications linking the shared library need `H265FUs` and `RtpH265UnpackUnitSM` to be visible, and the header must resolve its includes from where it sits.

Right now `H265FUs` and `RtpH265UnpackUnitSM` are declared without any export annotation. When symbol visibility is hidden by default, or on Windows, code outside the library cannot link against their constructors, destructors or virtual tables. The header also includes "platform/buffer.h" and "units/unit.h" as paths from the library's source root. That probably breaks for a consumer whose include path points somewhere else. The sibling headers, such as the H.264 and video-ex depacketizers, unit.h and the RTSP client unit, are being moved to the same scheme. This header has to follow, or the video-ex unit, which holds an `mH265Unit` by value, would expose a type that is not exported.

I'll include "../quorvane_export.h" and mark both classes with `QUORVANE_EXPORT`. That matches how the other headers annotate whole classes, rather than individual members. I'll switch buffer.h to "../platform/buffer.h" and unit.h to the sibling "unit.h". I'm leaving "units/unit_rtp_h26x_unpack_base.h" as it is, the same as the other depacketizer headers do. Whether `RtpH26xUnpackBase` itself needs exporting still needs a look. A test should build a small program outside the library that constructs `RtpH265UnpackUnitSM` against the shared build and links cleanly.